The "Raporlar" menu entry in the main window shows for user types 1 and 2, but it is permanently disabled because no reports window is connected to it. Representatives see the entry and cannot use it. Choosing it should open the reports window modal to the main window, so that reports are reachable from the menu like the mail and request entries.

Right now the constructor turns R1 off with setEnabled(false) in a loop. The reason is in its comment: an entry with no window behind it should not look as if it works. R1 is also created hidden, and the user-type rules make it visible. Now that a reports form exists, with RaporlariAc taking the window, bagc and sbilgi, I can drop that disabling loop. Then I connect R1's triggered signal to a new R1Click slot, declare it in the header and include raporform.h. I do not route it through genelMenuPenceresi the way M1 and N4 are. Those disable the entry while their window runs in the background. The reports window is modal to this window from the start, so a second trigger from the menu is already impossible and the extra wrapper adds nothing.

The existing test, which expects R1 to be disabled, has to become one that expects every entry to be enabled. It first needs to make R1 visible, the way the user-type rules would, because a hidden entry reads as disabled. The general-menu test should also trigger R1 and check that a modal of class Traporform appears. That test now logs in with the demo login, probably because the forms need a session. It also waits until the request window is no longer busy loading its pre-fill before rejecting it, so closing it early does not race that load.